The token picker popup on the OTP page reaches for the process-wide token store itself, both to list token names and to save the chosen default. This hidden global makes the picker and the main window hard to test in isolation and ties them to one shared instance. The picker should instead work against whatever token database its creator gives it, so tests and the main window can each supply their own store explicitly.

Today CSelectTokenWindow calls tokenStore() in two places: fill() reads its tokens to build the filtered list, and choose() passes it to makeCurrentAndSave. The main dialog likewise grabs tokenStore() in Create, prepareMenu, chooseToken and lock. I want the store to be a constructor argument instead. The picker takes a CValdorixTokenDB& next to its owner and keeps it as a reference member. fill() and choose() then use that member. I prefer a reference over a pointer because a picker without a store makes no sense, and it saves null checks. The reference means the store must outlive the picker. The picker is parented to the page, so it goes away with the window.

Around it, CMainDlg takes the store in its constructor and hands it to every page through SetStore. For now COtpPage still passes tokenStore() when it builds the picker. It should probably switch to the page's own store later, and that needs a look. The header include changes to store/ValdorixTokenDB.h. The test fixtures need their unique_ptr<CValdorixTokenDB> declared before the window, so the store is destroyed last. A test should pin down that picking a token in the popup marks it as default in the store that was passed in and that the store gets saved.